The FCString overloads of the FCUI alerts (AlertError, AlertYesNo, AlertNeutral, AlertInfo) go wrong when a caller passes the same string object as both message and title. Narrowing a string to 8-bit text frees the text it produced before, so one of the two texts handed to the message box no longer points at live text. The dialog can then show garbage or misbehave. Passing one string for both arguments is a reasonable call and should show that string as both message and title.

Each FCString overload now calls Text on the message and on the title and passes both results to the const char* overload, which ends in ShowMessage and MessageBoxA. Text calls GetCString, and a second GetCString on the same FCString frees the buffer the first call returned. When message and title are the same object, one of the two pointers is dangling by the time the box is shown. Argument evaluation order is unspecified, so either pointer could be the stale one. Distinct strings are unaffected because each owns its own buffer.

I want each string narrowed once per call. So I'll put a small helper struct next to Text that narrows the message and, when the title pointer equals the message pointer, reuses the message's text instead of narrowing again. Copying both texts into owned buffers would also work, but it adds allocations to every alert just to cover the aliasing case. Comparing pointers is enough. The struct has to declare message before title, because members initialize in declaration order and the title initializer reads message. All four overloads change the same way.

Edge cases: both arguments null compare equal, so title reuses message's nullptr, and ShowMessage falls back to the default title as before. A null message with a real title, or the reverse, takes the normal path. A test should pass one string as both arguments to each overload and check that message and title come out as the same readable text. It should also check that two distinct strings still give their own texts, and that a null title still gives the default title.